A report with a tall title across several page columns can hit a row of labels that starts at the top of the first column, just below the title, and is too tall for any column there. The row drifts column by column, leaving columns that hold only their headers, and finally lands over the last column's footer. The row should go cleanly to a new page, and every layout rule should still hold.

Today columnStep handles a row that begins at the top of a page column, below only its headers, and then finds no room in the page's later columns. It cuts back to where that column began, pastes back the objects after the headers and starts a new page. That path only applies when column > 1. In column 1 under a title, the row has no such fallback. It gets pushed on to each later column in turn, each one left with nothing but its headers, and ends up overlapping the footer. I can't simply drop the column > 1 guard, because the first column has to stay: it sits below the title, which belongs to that page.

So I plan a separate case. It applies when the row is at the top (the existing atTop test against columnStartY_ and headersEndY_), in column 1, with a non-zero titleRun_ and a page that has more than one column. In that case I cut objects back to row.Start and call NewPage. That keeps the first column and its title, and only the row moves. I still need to check that CutObjects on the base pages object behaves the same way as the store's version. The new property case reproduces the reported layout: three page columns, page header and footer, column header and footer, labels, and a single group of size 5. It must pass expectEveryRule along with the reduced cases already listed.